If a preview plays while the loaded song is stopped, the position display still shows where the preview was cut off once the preview ends. It should go back to where the stopped song stopped, so the panel no longer shows a position belonging to the preview.

At present beginPreview saves the style text and the title when a preview starts, and endPreview restores the style text (control 86). Nothing saves the position text in control 96. While the preview plays, the player moves that text on. When the preview ends and the song is not resumed, nothing writes control 96 again. The old song is stopped, so the player does not refresh it either, and the preview's last position stays on screen. I'll add a position buffer to the preview state. beginPreview reads control 96 into it, the same way it reads the style text. endPreview always restores it with setText(96, ...). If the song plays on, the player moves the position on from the next beat anyway, so restoring it every time does no harm.

The test loads the demo, runs to beat 5, and stops, which shows "02:02". It then previews RobotFunk up to "06:01" and ends the preview with play requested. It checks that the player is not playing and that control 96 reads "02:02" again.